Once a clip has been transferred to an MXF file, nothing records what was written, and there is no way to check the file again later, for example after it has been copied or archived. I want every finished file to come with a report and a SHA-256 file. I also want a `vantrel-transfer verify FILE.mxf` command that re-reads a file and confirms it still matches its report.

Today the command-line parser knows only list and transfer, plus help and version. Each command checks its own operands and refuses options that belong to another. The usage text describes transfer as copying clips one after another, with no mention of what sits beside the finished file. The writer side now keeps per-frame time codes and writes the SHA-256 and the report before the final rename. So the CLI needs a way to reach that audit, and a separate command is clearer than a transfer option because verifying needs no recorder at all. I'm adding Verify to the Command enum and parsing "verify" with exactly one operand, refusing anything else with "verify takes one file". The file goes into line.names, so runVerify can read names.front() without a new field.

One thing still needs a look: whether transfer-only options such as --dest or --overwrite should be refused alongside verify, the way list refuses them. The usage text gains the new synopsis line and notes the .json and .mxf.sha256 files. Tests should pin down that verify with zero or two operands is refused and that one operand parses to Verify with that name.